On the output page, the "all bypass" switch and the PEQ/GEQ mode switch act even when the device link cannot take the change right now, for example while the device's data are still being read. The EQ mode question can also be answered only after such a read has begun. Both switches should be refused in that case. The page should then stay exactly as it was, with the switch showing its real state, so the screen never disagrees with the device.

Today COutputDlg::OnAllBypass clears highlights and selection and toggles the bypass without asking whether the link will accept it. LinkAllBypass then sends each linked output one at a time through SendOutputChannel. OnEqMode asks its yes/no question and then changes the mode straight away. The view services now offer AskDoor, which checks the link's phase up front and lets a page refuse before it touches anything. So I ask AskDoor(UserSend::ChannelBlock) at the top of OnAllBypass. If it says no, I call UpdateAllBypassButton so the checkbox shows the model's state again, because the click has probably already flipped it, and I return. In OnEqMode the door check comes after the question, since the answer may arrive while a read is running. It uses UserSend::ChannelReset, because the mode change resets the EQ. Both checks only run when m_pServices is set, so a page built without services behaves as before.

The interface now takes a group of outputs through SendOutputChannels, so LinkAllBypass hands over the whole group in one call. The input page needs the same guards. A test with the recording services and doorOpen set to false should show that nothing changes, the button goes back to its state, and no send line is recorded.